When update.ini is addressed with a query string, the updater asks for the signature at the full object string with ".sig" tacked onto the end, so the suffix lands after the query and the signature is never found. It also fetches the signature before checking the configured public key. Separately, the client-ending loop calls EndProcess a second time when the same process is found again.

In CheckVersion, a signed installation fetches m_strObject + ".sig" into memory, and only then checks IsValidPublicKey. The signature belongs beside update.ini, so ".sig" has to go at the end of the path, before any '?'. I will insert it at std::min(find('?'), size()). Without a '?', find returns npos and the min clamps it to the end, so plain paths come out as they do now. I also move the fetch after the key check, so an invalid key in app.ini stops the check without a needless request. The combined test for fetch failure, a non-success status and a failed verification does not change.

In OnOK the loop calls EndProcess on pid and breaks if the result is not kEnded or if pid equals last. When FindClientProcess returns the pid just ended, that pid is ended a second time before the loop stops. I move pid != last into the loop condition so a repeated pid stops the loop before any call. The kMaxEndRounds cap and the break on any non-kEnded result stay. Whatever follows the loop probably still reports a remaining pid, which needs a look. Tests should pin the signature path with and without a query string. They should also check that a process which cannot be ended gives kNotPermitted and is left running, with no retry.